A message box can currently be resized or maximised by the user through the window system, even though its layout is computed to exactly fit its message, buttons and title. The box should present itself as fixed-size, with no resize handles or maximise, while still being able to take the right size for each new message it shows.

Right now frmMsgBox::Arrange computes a layout with LayoutMsgBox and applies the resulting window width and height through SetWidth and SetHeight, but nothing tells the window system the size is final. So the window manager offers resize and maximise, and stretching the box just exposes empty space around a layout that never adapts. The clean fix is to pin the size once the layout is applied. I fix the size to whatever the computed layout produced, rather than hard-coding a size elsewhere, so the geometry stays the single source of truth.

The catch is that a fixed size sticks. The box is reused, so the next MsgBox call's own SetWidth/SetHeight would be clamped to the previous message's dimensions. I have to clear the minimum and maximum back to 0 and QWIDGETSIZE_MAX in MsgBox before its provisional sizing, and again in Arrange before resizing, so Arrange can re-run safely. A test should show two successive boxes with different prompts getting different sizes, each of which cannot then be changed.